Memos saved by other word processors come back with their lists wrong. Numbered, lettered and roman lists in the list table (paragraphs tagged with a list override and a level) are read as plain paragraphs or as bullets. Starting numbers are lost, including the one the older numbering form gives. I want such lists to keep their kind, first number and level. A paragraph should no longer become a bullet just because it carries the label text.

While here, a few reading faults need fixing:
- a one-digit hex escape should not make a byte;
- an optional hyphen should survive;
- an unpaired UTF-16 surrogate should never reach the document;
- a cut-off font name should be reported as truncation.

Today the parser knows lists only through \pn. It records the level and style on the closing \pn group and copies the resulting kind into the paragraph state. \pnstart is not handled at all, so every numbered list starts at one. The list table and override table are skipped by name, as destinations in the skipped names. That means \lsN and \ilvlN carry no meaning. The only other signal is \pntext, which sets m_pnText and turns any unlisted paragraph into a bullet. A Word document with a decimal list in the list table therefore reads as bullets, because each item has a \pntext label.

I'll read both tables instead of skipping them. That means taking "listtable" and "listoverridetable" out of the skipped names and giving them their own destinations and keywords. Each \list adds a ListDef, and each \listlevel under it adds a level, up to kListLevels. \levelnfc maps to a ListKind: 255 means no label, and the many decimal-like and Asian forms fall back to Decimal. \levelstartat gives the first number, clamped to a bound I pick. \listid indexes the list, and the first id wins. Each \listoverride records its list id, and its \ls indexes it the same way. Both tables are capped by m_limits.maxLists, and going over marks the report truncated. A paragraph then carries ls and level. paragraphFormat resolves them through the tables and clamps the level to the levels the list actually defines. If the tables do not know the override, the \pn reading stays, or the paragraph becomes a bullet. The result sets listKey and level, so the document side can tell separate lists apart. The \pn path also gains pnStart, reset per group and copied on close. Once \ls exists, \pntext no longer needs to mean anything. It is just skipped, and m_pnText goes away.

I'll leave the label templates (\leveltext, \levelnumbers) unread. The reader builds its own labels from the number format, so those and the list names are probably best added to the skipped set inside the tables. One could try to rebuild the list kind from the label text. That is brittle, and the number format already says it.

Surrogates: \uN can produce a lone half, and so can a pair split by a format change, a byte escape or the end of a run. I'll hold a high surrogate in m_text with m_high set. A following low surrogate completes the pair. Anything else, through endSurrogate, turns the held high half into U+FFFD, and a low surrogate with no high one before it also becomes U+FFFD. endSurrogate has to run in prepareText when the format changes, in appendBytes and addByte, before a \'hh inside textRun, and in flushRun. Font names get the same cleaning in finishFont. I have to switch that loop to indices so I can step over a valid pair.

The smaller fixes are simple. \' with only one hex digit now skips that digit and yields no byte, instead of making a byte from one nibble. \- becomes U+00AD. A font name that hits maxFontName sets m_report.truncated instead of being cut off silently.

Tests should pin down several things:
- a list-table decimal list starting at 3, at level 1, read with its kind, start and level;
- lowercase-roman and bullet formats, and nfc 255 giving a plain paragraph;
- an \ls the tables don't define coming out as a bullet;
- \pnstart on a \pn list;
- \pntext alone no longer making a bullet;
- a lone \u55357 followed by a letter, and a pair split by \b, both giving U+FFFD, while an intact pair survives;
- \'4 followed by a non-hex character giving no byte;
- \- giving a soft hyphen;
- a surrogate-damaged font name getting the replacement character.